The window mode's command line does not behave like the sub-commands. An unknown option is handled by Qt's own parser, which prints its own message and exits on its own terms, not with our "qrxm-db718: …" line, the "Try 'qrxm-db718 --help'." hint and the usage exit code. A sub-command placed after an option, as in "qrxm-db718 --some-option check", is reported as unknown when it is really just misplaced. A sub-command that looks like an option cannot be reached at all, even after "--". On top of that, starting with a closed standard stream or with no display should not go wrong in surprising ways.

Today main goes straight to IsBatchCommand, then builds TApplication and calls parser.process(arguments). I expect process to print Qt's text and exit by itself on a bad option, so an unknown option never reaches our own report and never returns kBatchExitUsage. I will switch to parser.parse. That means I have to handle help, help-all and version myself through showHelp and showVersion, and only when parsing succeeded. A failed parse or a leftover positional argument then gets one message in our format and returns kBatchExitUsage, the same as the sub-commands. For a positional word I want a clearer message than UnknownSubCommand gives. If the word is a real sub-command that came after an option, the message should say it has to come first. If it is unknown or starts with a dash, the old unknown-sub-command text still fits. That choice belongs in a helper beside UnknownSubCommand, next to the batch parsing code.

For "--", IsBatchCommand has to treat "--" in the first position as a batch call whenever another word follows it. ParseBatchArguments then drops that leading "--". That way a word after it counts as a sub-command whatever it looks like.

Two startup issues. First, if stdin, stdout or stderr starts closed, the next file we open may take one of those descriptors. So the streams get reopened before anything else runs, including batch mode. Second, building TApplication without a display should not abort. I will wrap only the construction in a guard held in a std::optional and reset it right after, so the guard covers the constructor and nothing later.

Tests should cover these cases. An unknown option prints our message and returns kBatchExitUsage. A misplaced sub-command gets the "comes first" text. An unknown word still lists the sub-commands. "-- <word>" goes to batch mode. --help and --version still work.